The window always opens at 960x720. On a small screen, or one with panels, that is larger than the space available, so part of the picture ends up off-screen or under a panel. The window should open at 960x720 when that fits. Otherwise it should open at the largest 4:3 size that fits in the screen's usable area with the window frame around it, centred there. There is a second problem. If the user closes the window during a run, the closing words are still held on screen at the end. The run should then end at once.

Today the window size is fixed by WINDOW_INITIAL_WIDTH and WINDOW_INITIAL_HEIGHT, 960x720. Nothing checks that size against the screen, so on a 1000x700 desktop the bottom of the picture is cut off. The closing hold in show_closing waits until a key, a close, a stop signal or CLOSING_HOLD_MS. A close pressed earlier in the run is probably consumed by show() as it pumps events, where it goes to the key sink as KEY_ESC. Once it has been consumed, the hold has nothing left to end it early, so the user who already asked to quit still waits out the whole hold.

For the size, I want the geometry to be a pure function, host_window_area(usable, borders), that returns the inside's place and size as a ViewArea. Keeping it away from SDL lets me test it with plain tables and no display. It takes the usable area and subtracts a WindowBorders struct (top, left, bottom, right, zero where unknown). That gives the room, and the room is floored at 320x240 so a tiny or broken report never gives a useless window. It then caps the room at 960x720 and reuses host_view_area to pick the largest centred 4:3. I could have computed the 4:3 fit separately, but host_view_area already encodes the rounding and centring the picture uses. Reusing it keeps the window and the view consistent.

The window is centred within the room, offset by the usable area's origin and the left and top borders. That origin matters for a panel at the top and for a second screen whose area starts at x=1920. When the 960x720 cap applies, the leftover room spreads evenly, which is why on a 1920x1080 screen with a 30-pixel top frame the window sits at y=192 rather than 180. The helper that reads the usable area falls back to the full display bounds when SDL cannot report usable bounds, and it refuses zero sizes.

For the hold, I track close_seen_ whenever the window's close arrives. show_closing returns immediately if it is already set, and a close during the hold also ends it. I document this on show_closing. The close must still reach the key sink as Escape exactly once either way. Alongside this, open() gains a warning() for things it went on without, and on_display_lost now carries a description of what happened. The session code has to print and pass those through, but those are other files.

The geometry test checks x, y, width and height for these cases:
- a large screen, giving 960x720 centred;
- an exact 960x720 fit;
- 1000x700, giving 933x700 at x=33;
- a top panel;
- a frame;
- a frame on a large screen;
- a second screen's area;
- a 200x100 screen that gets clamped to 320x240 at the origin.

The hold test runs under the dummy video driver. It opens a real Window, writes console text after the last show, and times show_closing in four cases:
- nothing pressed, which must take at least the hold and at most twice it;
- SDL_QUIT pushed before the run's last show, which must take at most a quarter of the hold;
- SDL_QUIT pushed from a thread 200 ms into the hold;
- a space key pushed the same way.

The last two must take at least 150 ms and at most half the hold. In each case the test asserts that escapes counts one exactly when a quit was pushed. It needs chrono and thread, joins the pusher thread before checking, and unsets SDL_VIDEODRIVER at the end.